When background work runs through several stages whose number nobody knows in advance, the progress dialog does not behave as a clerk would expect. Each stage should show its own name and its own "n / total 筆" count. The bar must never move backwards, so it holds its place until the new stage's own progress passes it. A stage that is announced with its count and then picked up again by its scan must also count as one stage, not two. The dialog test should cover all of this and should bring the main menu forward the way a real click does.

The dialog test already drives a worker step by step through semaphores. It checks that the bar never goes back and that the dialog comes forward again over the main menu. One case it does not cover is work made of stages that nobody counted beforehand. I want to pin it down with a fresh start: stage 甲 with 100 items reaches 80, then stage 乙 with 100 items reaches 10 and then 90. The expected result is that the bar reads 800 after 甲. After 乙 begins, the stage label reads 乙 and the count label reads "10 / 100 筆", but the position stays at 800. Only when 乙's own fraction passes it does the bar move, to 900. This fixes the rule as each stage spanning the bar on its own and the bar holding its maximum, not resetting to the new stage's start.

The existing sequence announces 設質資料 with a count of 0 and then a nameless begin with 100. I am changing the announcement to carry the count of 100. The point is that announcing a stage with its count and then taking it up again from the scan is one stage, not two. Otherwise the stage logic would probably treat the second begin as a separate stage and disturb the positions that the later asserts depend on. The progress code itself will likely need a matching look in the other files so that this merge happens.

Calling activateWindow on the menu window depends on the window manager and may not actually make it active. I would rather say what a click does, which is to make it the active window. QApplication::setActiveWindow does that directly, and the QTRY_COMPARE that the dialog regains activation still holds. The new block ends by releasing the worker and waiting for the finish callback, so that no work is left running when the test exits.